The .xls reader has its own copy of the "call the progress tick at most every 15 ms" logic, although the project already has a shared helper for exactly that. That helper is declared in the text-decoding header, so other readers can only reach it by pulling in decoding code they do not need. The in-process sheet reader also still accepts a tick callback that it is always given empty. I want one shared throttle that any reader can use on its own, the .xls reader using it, and the dead tick path gone. Keeping the window responsive must work exactly as it does today.

Today `ReadXls` starts another process that runs `readDirect` and writes the sheets into a pipe. The parent loops over `::read` on that pipe. After each chunk it checks whether `tick` is set and whether more than 15 ms of `steady_clock` time has passed since `lastTick`. If so, it calls `tick` and resets the clock. `readDirect` also takes a `tick` and runs its own throttle. It checks every row where `(r & 0x3FFF) == 0x3FFF` and ticks once 15 ms have passed. But the call in `ReadXls` passes `{}`, and `readDirect` sits in an anonymous namespace, so that path probably never runs. It also makes little sense: the child cannot keep the parent's window alive.

The `Ticker` class already holds this throttle. It returns early when the function is empty and otherwise calls it once more than 15 ms have passed. That is the same condition as the hand-written loop. It is declared next to `DecodeToUtf8` although nothing in it depends on the decoder. Rather than make the .xls reader include the decoding header, I am moving `Ticker` into its own header and source. The decoding source then includes that header, and the decoding header drops `<chrono>`. In this file I drop the `tick` parameter and the row-based throttle from `readDirect`, update its call, and drop `<chrono>` here too. The read loop creates one `Ticker` from `tick` before it starts and calls it after each chunk. I am not adding a tick inside the child, because nothing on the child side needs one.

One thing to watch is that `Ticker` keeps a reference to the `std::function`, not a copy. In `ReadXls`, `tick` is a parameter that outlives the loop, so the reference is fine there. It would be a problem anywhere a `Ticker` outlives the function it was given, and the header should probably say so. When `tick` is empty, the result is the same as before: no call. The timer starts when the `Ticker` is created, just before the loop, which is where `lastTick` was set before.

A test should check that `Ticker` never calls an empty function. It should also check that a `Ticker` called in a tight loop does not fire more often than the 15 ms gap allows, and does fire once that gap has passed. For `ReadXls`, a large enough file should still produce tick calls while the other process works. The sheets and the error text for password-protected or empty workbooks should stay the same.